Cells that respond to a tap each walk up their superview chain by hand to find the table or collection that holds them. This duplicates the same loop and cast in several places. I want one shared way for any view to find its nearest ancestor of a given kind, with both cells using it.

Today TableViewCell::performTap and CollectionViewCell::performTap each start at superview(), climb with a while loop until a dynamic_cast to the container type succeeds, and then static_pointer_cast the result. The two loops are the same apart from the type. The static cast is only correct because the loop guarantees the type first, so a future copy could get that pairing wrong. I plan to add a templated member on View that climbs superview() and returns the first holder for which dynamic_pointer_cast<T> succeeds, or null. Because it does the cast itself, callers never need a separate unchecked cast.

The walk starts at the superview, not at the view itself. That matches the old loops and differs from the declaration after window(), whose comment says "true for the view itself too". When no ancestor matches, the result is null, and the existing "is not in a table" and "is not in a collection" messages still apply. A test should cover a cell nested a few levels deep under its table, plus a cell with no table above it.